Angles on the drawn sheet are turned between degrees and radians in several places, each in its own way. There is std::numbers::pi here, a hand-typed kPi in one writer, and a literal degrees-per-radian constant in the DXF writer. The outputs should all share one convention, so that a given angle comes out the same in the section drawing, the SVG, the PDF and the DXF.

In DrawSection the screen's slope is 1 / tan(60 · π / 180), with std::numbers::pi written inline. Other drawing code does the same job differently. The builder has private SheetRadians and SheetDegrees helpers, with a comment saying the true π is used so that an angle mark of α measures α in CAD. The page writer has its own kPi, the content writer repeats std::numbers::pi, and the DXF writer types out 57.2957… by hand. That comment is the convention I want everywhere: sheet directions use the true π, not the calculation's DegreesToRadians. So I'm moving those helpers into a shared DrawnAngles header with DrawnRadians, DrawnDegrees, kDrawnPi and kDrawnDegreesPerRadian.

Here that means calling DrawnRadians(60) and swapping the <numbers> include for the new header. The other files take the same replacements. The results should be unchanged, or differ at most in the last bits for the hand-typed constants. A test should pin down the screen's lip and water-surface crossings at α = 60° against their current values.